The limits on how much an MVR or GDTF archive may unpack, per entry and in total, are fixed constants today. Callers, especially tests and fuzzing, need to set these limits per read, so that the over-limit paths can be exercised with small samples instead of huge ones.

Right now ReadOptions carries only the fixture library pointer. The unpacking Budget in the MVR reader takes its defaults straight from kMostEntryBytes and kMostUnpackedBytes. readMvr and readMvrFile ignore their ReadOptions argument entirely, and Scene builds its budget from those constants. So nothing can pass a smaller limit. Testing the "too large" paths would mean producing archives of about 64 MiB per entry, or 256 MiB in total.

I'll add two size fields to ReadOptions, defaulting to the existing constants, so current callers behave the same. For the defaults to compile, the struct has to move below the constants. Budget loses its own defaults, so Scene fills a budget from the options. I'll thread the options through readScene into Scene's constructor. The comment about the library pointer should say "patch" rather than "CSV", since it isn't only CSV rows. Tests should check that an entry larger than a small mostEntryBytes is refused, and that several entries together exceeding mostUnpackedBytes are refused.